The measurement plot shared state currently mixes two kinds of thing. It holds the per-kind view ranges and curve data, and it also holds window behaviour such as the plot-kind popup and the unwrap/group-delay range fits. That makes the plots depend on callbacks wired into a data bag. The window-side duties should move into a separate host object that each plot is given. The benchmark that builds three measurement plots has to keep compiling and running against this.

Right now this benchmark fills `shared.views.Record(kind, i)` with time and magnitude ranges and constructs each `UCPlotMisure` from `shared` alone. With the split, the range tables are renamed to `ranges` on `MeasurePlotShared`. The window duties live on a `WizardPlotHost` that the plot takes by reference alongside the shared data. The other test overrides `PopupPlotKindMenu`, `CheckMinMaxPlotUnWrap` and `CheckMinMaxPlotGroupDly` on a subclass. The benchmark never opens a menu or fits unwrap ranges, so I construct a plain `WizardPlotHost` here, which assumes those members have usable defaults. I declare it before the plots so it outlives them.

The range setup stays the same: time XMin/XMax come from the result, and the magnitude record is set to 10–22000 on X and ±15 on Y. Only the accessor name changes. The plot tests are the ones that check the new contract. The popup should report owner 1 for the measurement plots, and a new IR should reinitialise each plot's history. The benchmark only needs to build and draw the three plots as it did before.